In an archive, the "heard by …" line next to "Beacon A" sits at a fixed spot that only fits the design size. When the window is made shorter, the beacon row moves up but this line stays put and ends up over the chart. It should move and size with the beacon row at every window size.

Today ArchiveCommands gives the HeardBy label a hard-coded geometry of 96, 432, 456, 17, which matches the beacon row only at the design height. ClientArea already lays out the beacon label, the time label and the chart frame from clientPlaces(size), so the note needs a place there too. I will add beaconNote to ClientPlaces, starting at x 96 with a width of width - 294 so it ends before the time label. I will also add it to Parts, to isPart, and to placeParts. The Parts struct is growing, and the MainWindow call that lists its members in order could easily shift by one. So I am switching that call to designated initializers, which keeps each widget tied to its field by name.

The note does not exist when MainWindow sets its parts, because the archive commands are created later. For that reason a separate setter, setBeaconNote, attaches it and re-places the parts, and ArchiveCommands calls it through a qobject_cast on the client area. Tests should check three things: at the design size the note's rectangle is 96, 432, 456, 17; at every size it shares its top with the beacon row and ends left of the time label; and after resizing the window to 750×600 the label lines up with the beacon label and stays above the chart frame.